On machines where OpenGL is drawn by Mesa on the processor (llvmpipe, softpipe, swrast: a virtual X server, or a box with no graphics driver), the game's window costs far more CPU than it should. The accelerated renderer has no real vertical blank to wait for there, and it redraws the whole window on two threads every frame. Headless runs also push every frame to a window nobody sees. I want these cases to present cheaply, while a renderer the user names through SDL's render-driver hint is left exactly as SDL makes it. The pacing code also needs to know whether the refresh rate is real and whether presents really land on a blank.

Today Window::Open asks SDL for a vsynced renderer and falls back to the software renderer only if that fails. Under Mesa's software GL, SDL happily returns its "opengl" renderer, so creation succeeds and the fallback never runs. We get a GL renderer that streams the back buffer into a texture and draws it across the whole window every frame, all on the CPU. Its vsync flag promises a blank that does not exist. Present does the same texture upload and copy even when Video_is_headless() is true, and there the pixels go nowhere.

SDL reports only the renderer's name, not who rasterises, so I ask GL itself. Right after SDL_CreateRenderer, the renderer's context is current on this thread. I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01), which probably avoids pulling GL headers into this file. If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy that renderer and let the existing software fallback take over. I only do this when the renderer's name starts with "opengl". Comparing six characters also covers the GLES renderers, and Direct3D and Metal are never probed. Every failure along the way (no renderer info, no proc address, a null string) answers "not software", so the behaviour stays what it is now. If SDL_HINT_RENDER_DRIVER is set, I skip the probe entirely: someone who named a driver gets it.

I could force the software renderer whenever vsync looks fake, but that would also hit real GPUs on drivers that refuse vsync, where GL is still much cheaper. Checking the rasteriser's name targets exactly the slow case. Before creating the software renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with yet another GL texture, which brings the same cost back one layer down. That hint is process-wide, so I should check that nothing later in the program relies on the framebuffer staying accelerated.

For headless runs, Present still checks the back buffer's size, so that error path stays the same. After that it returns true without touching SDL, because screenshots read the back buffer and not the window. I store headless on Impl rather than calling Video_is_headless() on every frame. real_vsync is now derived from that stored flag.

The pacing side needs two facts it cannot get today. One is whether the display mode actually reported a refresh rate, or whether we are sitting on the 1000/60 default. The other is whether presents really return at a blank. I expose both as accessors and declare them in the header with comments. The DirectX layer changes with this. It no longer blocks startup measuring blank intervals, and it no longer aborts with "Unable to find stable monitor frequency. Please restart application". Instead it starts from Refresh_period_ms() and refines that from present-to-present intervals. It drops intervals outside 0.5 to 1.5 periods and keeps the reported period if the measurement turns out unstable. Presents_at_blank tells it when those intervals mean anything at all. Separately, the event source stops SDL's 1 ms polling wait on headless drivers and waits on a condition variable that Wake signals, pumping SDL at least every 100 ms.

A test should pin down Measure_refresh_period using a fake blank and clock: steady intervals give the period, and jittery ones give nullopt. For Add_blank_interval, it should check that out-of-range intervals are ignored, that a stable run replaces the period, and that an unstable run keeps the reported one. Renderer selection depends on the machine. At least a headless Present should return true without error, and an explicit render-driver hint should be honoured.